Several test files each carry their own little helper for reading a whole file into memory, and a few also build their own scratch folder under the temp directory keyed by process id. The helpers go by different names (readFile, readBytes, readAll, scratchDir, freshDirectory) and return different types: byte vectors in some places, strings in others. The tests should share one way to read a file and one way to get a fresh scratch folder. That way byte comparisons look the same everywhere, and a fix to either helper lands in every test at once.

In the song test file there is a local readFile that returns std::vector<unsigned char> through an ifstream and istreambuf_iterator. The WAV test compares it against a byte vector. The MP3 test compares it against the encoder's output vector. Other test files each have their own version. The scene test has readBytes returning uint8_t vectors and builds a pid-named temp folder. The picture test has a string-returning readBytes and a scratchDir. The capture helpers have readAll and a freshDirectory. The process helper defines a string-returning readFile. None of this is a bug, just drift. I want one shared header, tests/files.h, holding readFile and freshDirectory, and each of these files includes it.

The shared readFile should return std::string, since most callers already compare strings. Its argument should be a filesystem path, so both string and path callers work; I'll confirm the signature takes both. For the song tests, that means the expected WAV bytes and the encoded mp3 get turned into strings before comparing. I'll do that with std::string(v.begin(), v.end()) rather than keep a vector-returning overload, so only one shape survives. The MP3 check keeps its empty guard, which now tests the string.

Elsewhere, scenes switch from EXPECT_EQ to EXPECT_TRUE on the byte string, so a failing comparison doesn't dump whole binary files. Capture calls change from readAll to readFile. Scratch folders come from freshDirectory. The removed helpers leave unused includes, namely fstream, iterator and unistd.h, which I'll drop where nothing else needs them. The existing tests are the pin: WritesExactBytes must still match the exact 48-byte header-plus-data, and regeneration must still match the build's files byte for byte.